When the interface is translated with an Arabic or Chinese code page, labels and buttons that use small fonts are hard to read, because those scripts need more pixels than Latin text. Translating a form should raise such small fonts to a readable size and leave larger fonts untouched.

TranslateForm currently swaps in translated captions from the loaded language but probably leaves each control's font exactly as the form designer set it. Under code page 1256, an 8‑point label stays at 8 points, which is too small for Arabic glyphs; Chinese code pages have the same problem. I'd put the adjustment in TranslateForm, keyed on gCodePage, rather than touching fonts form by form. Every form already goes through that call, so one check covers them all, and under other code pages nothing changes.

The rule should only enlarge: a font below the minimum moves up to it, and anything at or above stays. That way a deliberately large 12‑point button caption is never shrunk or altered. The test should set gCodePage to 1256, give one control an 8‑point font and another a 12‑point font, and check after translation that they end up at 10 and 12. It should also restore gCodePage at the end so later tests aren't affected.